When the system clock is set back after running ahead, the periodic maintenance misbehaves. The low-space alert and the memory-pressure alert stay silent for as long as the clock was wrong, which could be a year, because each waits out its spacing from an alert time that now lies in the future. The daily disk snapshot also misbehaves: a snapshot dated ahead stays the latest one, so every pass treats today as having no snapshot and starts a full scan. Alerts should resume on their normal spacing from the moment the clock is corrected, and a day that already has a snapshot should never be scanned again.

Right now alertLowSpace and alertMemory each return early when the last alert exists and lastAlert->secsTo(now) is below the spacing constant. If the clock goes backwards, secsTo comes out negative. That is always below the spacing, so the alert stays muted until real time passes the stale timestamp plus the spacing. recordDailySnapshot looks only at snapshots.back() and compares its date in the history zone with today's date. After the clock is set back, the snapshot dated in the future is still the last one, today never matches it, and every tick calls model->scan(), even when a snapshot for today is already in the list.

For the alerts I want one helper, spacedOut, that both callers use. When the stored time is later than now, it pulls the stored time back to now and then applies the usual secsTo comparison. The spacing then counts from the correction: the alert does not fire right away, but it does fire once a full spacing has passed. I prefer this to resetting the stored time to empty, which would post an alert immediately on every backwards jump. The helper takes the optional by reference, so the clamp persists in the member. For the snapshot check, I search all snapshots for one dated today with std::any_of instead of looking only at the latest. That needs the algorithm header.

The tests should cover each case. For low space, post an alert, set the clock back 365 days, and check that nothing new is posted. Then advance 43,200 seconds and check that exactly one more alert is posted. For memory, do the same with a 30-day rollback and 7,200 seconds. For snapshots, set a list holding today's snapshot plus one dated a year ahead, and check that ticking twice starts no scan.